Reading a list file today loads the whole file into memory and decodes it in one go, so a large file costs far more memory than it needs. It should be read piece by piece, with lines handed out as they are decoded. The outcome must match reading it whole: the same lines, and the same verdict on NUL bytes, UTF-8 text and invalid Windows-31J, wherever in the file the deciding bytes fall. Separately, saving text that must be kept exactly needs to refuse anything the reader would not give back unchanged. In that case the earlier file must stay untouched, and the reason must be given in the reader's terms.

Right now `readTextFile` fills a `QString` with the whole decoded file. `decodeText` classifies the whole byte array at once and returns an optional text plus a `TextEncodingProblem`, and `forEachLine` splits the result afterwards. The list file parser already takes one line at a time, so it never holds a list of every line, but it still sits on top of the full text. On the writing side, the list file code decides ahead of time whether its output would read back: `firstUnsavable` looks for unencodable characters and NULs, and `readsBackAsUtf8` encodes each value on its own and runs `classifyUtf8`. That second check is a separate copy of the reader's rule, built on the claim that ASCII keys and line ends break every sequence. If the reader's rule changes and the copy does not, the two drift apart.

I plan to replace whole-file reading with `readTextLines(path, callback, error, problem)`. It reads 64 KiB at a time and feeds each piece to a checker that carries state across the edges of pieces. That state covers the UTF-8 sequence in progress, whether the first three bytes match the byte-order mark, whether a NUL has appeared, and whether Japanese has turned up in valid UTF-8. The UTF-8 verdict depends on the whole file being valid, so it can only be settled at the end. Lines have already gone to the callback by then, so a caller has to treat a `false` return as "throw away what you collected". That is why the rejection test can no longer check that its output string stays "kept". Instead it checks that an error reason is filled in.

Decoding has the same cross-edge problems as the checker. A Windows-31J lead byte can end one piece with its trail byte starting the next. A CR can end a piece with its LF in the next one, or with none. A line can be longer than several pieces. A lead byte stranded at the very end of the file, even far into it, still has to count as `NotWindows31J`. The UTF-8 check has its own edge case: "荳｡" followed by a kana must come out as None, because the kana bytes are not valid UTF-8. The reverse also matters: a file that is valid UTF-8 Japanese only in its last piece must still be called `Utf8`.

For writing, I would rather not move `readsBackAsUtf8` into a helper. Instead, `LineWriter` gets a refuse mode. In that mode it stops at the first unencodable character or NUL, and it runs the reader's own checker over the bytes it writes, so `finish()` can refuse text that reads as UTF-8. Reader and writer then share a single rule. `writeExactTextFile` wraps this around the atomic save, so a refusal leaves the earlier file exactly as it was. It also reports the problem as the reader would have named it for the same text written carelessly. The one exception is an unencodable character: written carelessly it becomes a reference, which reads back fine. The list file code can then drop `readsBackAsUtf8` and its inline parser, though the callers of the old read function still need a look.

The writer tests should pin down several things. The problem is set to None on success, so it starts as `NulByte` to catch a writer that never touches it. On success the bytes match what the careless writer produces. On refusal the earlier file is unchanged. The careless file reads back with the matching verdict. No temporary files are left in the directory. The cause should be tested at the start, at the end after many 32 KiB chunks, and inside a single line longer than a chunk.

On the reading side, I need tests for a CR LF split across the 65,535/65,536 boundary, a lone CR at the end of a piece, a two-byte character split across two pieces, a line longer than three pieces, and twenty thousand lines. I also need a UTF-8 character split across two reads, a NUL that appears after a byte-order mark or after bytes that are already invalid, and a NUL inside a very long line. `recognisesOtherEncodings` should read through a real file instead of calling `decodeText`.